Printing certificates to a PDF, including from the command line, leaves no trace in the print log. A later PDF print of the same candidate is never recognised as a reprint. Every certificate written to a PDF should be recorded in the log under the candidate's name, with the PDF file's path as the printer. Users also need a way to print without touching the log.

Today TiparesteCertificatePdf renders one page per candidate, closes the output and returns the count. It records nothing, so the print history for a candidate stays empty after a PDF print. I will add a Jurnal switch to TCerereTiparirePdf, defaulting to true. The command line will get an option to turn it off. After the file is closed, each candidate will be logged with the name built from the profile's candidate-list expression, the same text the list shows, and with the file path in native separators as the printer. All entries go inside one TGardaTranzactie so the whole file is logged together. Logging happens only after the PDF has been written. Some tests create the data module with no registrations, so the profile lookup through the new Inregistrarile accessor has to tolerate null, falling back to an empty expression. The log schema must also exist, so DataModuleCreate creates it.

The existing two-candidate test already prints the same file twice. I will have it check that candidate 1's history holds two entries, the second flagged as a reprint, with Nume POPESCU and Imprimanta equal to the native path. A third print with Jurnal off must leave the count at two.